When the main database server's connection is lost partway through a save, the program can mislead the user or store a record twice. A lone write that never gets an answer is reported as if nothing happened, though it may have run. A save whose commit went through but whose answer was lost is repeated as a new row, or mistaken for another user's change. A failed refresh can empty the cursor, so that "edit" turns into a fresh insert. The user should be told what became of the save, keep what they typed, and store it exactly once when saving again.

The outage tests play only two failures through the loopback relay: a stall, where the server stops answering, and a kill, where every connection is cut. Neither covers the nastiest case. The server receives and runs what was sent, and only its answer goes missing. A lone statement outside a transaction is its own commit, yet the statement cases expect only "El programa volverá a conectar…". That sentence hides that the write may already be on the server. Beyond whole-or-nothing, the commit cases check only that a killed commit leaves nothing. They never check a commit that ran.

The record level is worse. Dataset::edit on a cursor with no keys silently calls append. Dataset::loadKeys clears keys_, keyIndex_ and cache_ before it reads, so a refresh that fails leaves an empty cursor. It fails when it is refused during a wait with ServerBusy, or when the server is gone. The next edit then inserts a second copy of a record that already exists. A post whose commit was lost is just as bad. Retrying an insert with an autoInc key writes a second row. Retrying an update finds the row already holding the new values and probably reports it as another user's change.

My plan is a third failure, AnswerLost, where the relay lets requests through and drops the answers. The relay needs a way to do that, and its support code still needs a look. The program still waits in this case, so the wait markers "espera" and "fin" are expected for everything but Kill. A commit whose answer was lost leaves both rows. A transaction's statement that loses its answer is rolled back, so nothing is stored. A lone statement gets a new sentence saying the outcome is unknown and asking the user to check, ahead of the reconnect sentence. I'll turn the fixture into a template, OutageOnServer, so statement cases and save cases share the relay, the waits and nextAction.

For saves, the Dataset has to remember a post whose commit ended unknown. On the next post of the same record it settles that first, showing what is stored instead of writing again. That memory belongs to the record. It must be dropped by close, cancel, append and edit, so a different record saved later writes its own row even when its values match. loadKeys should read into locals and replace the members only after the read succeeds. edit on an empty cursor should throw a UserError and never append. Catching the failures by hooking beforePost and afterPost stays close to the real places a save meets the outage, without any special mode in Dataset.

The save tests cover insert and update, a failure at the write or at the commit, and each failure kind. A loss at the write must say nothing was saved. A loss at the commit must say the outcome is unknown. Either way the state stays Insert or Edit with "uno" typed, and the Id stays null for an insert. Another workstation sees a stored row only when the commit's answer was lost. After the relay resumes, posting again must end in Browse with exactly one matching row and recordCount 1. The Id must be the server's MAX(Id). That has to hold even when the user typed "dos" afterwards, because a settled save still has to carry the new value.

Two more tests pin the rest. A refresh that fails during a wait, on a kill or on a stall keeps two rows, recNo and the current value. A later edit and post then updates the row instead of inserting one, and edit on an empty Apuntes cursor throws and stays in Browse. An unanswered commit, followed by close and reopen or by cancel, must not swallow the next record's identical change. Both rows end as "uno bis".